When a kit is larger than the memory budget given with `--memory`, live play through JACK has nothing that shows the oversized samples come from disk and still play correctly. A long sample must sound from start to finish at one steady gain, with no gap where the preloaded head hands over to the disk stream, and with no underruns. `play` should also say on stderr how many samples play from disk, so users know the budget took effect. Without a live check, a stall or out-of-order block in that handover could ship unnoticed.

The live tests in this file already start a private jackd through `JackServer`, run `thumper play` under `BackgroundProcess`, and record its output with a `LiveClient` that schedules MIDI notes at exact frame times. The multi-out test just above works this way. None of them limits memory, so the path where a sample is too big to preload and has to stream from disk is never tested against a real audio server. That path matters most in live play, because the disk reader has to keep ahead of the periods the audio thread consumes.

I'll write a kit with one region on key 38 pointing at a long stereo WAV: 286650 frames, about 6.5 s at 44100 Hz, so with `--memory 1` it is probably over budget. The sample rises steadily, each frame `1000 + i/10`, on both channels. Then any misplaced, repeated or missing block shifts the level away from what its position predicts, which silence or a constant tone would hide. I schedule the note 4410 frames ahead, record until the client has seen the note's delay plus the sample plus 8820 more frames, and stop the player with SIGINT. It should exit with 0 and print "1 of its samples play from disk". That exact wording is something the player has to emit, and I still need to check that it does, or add it.

For checking, I find the onset by scanning from the note's send time for the first non-silent frame. I take the gain from the first value, since velocity and volume scaling are not what this test is about. Then every 251 frames, up to 100 frames short of the end, I compare the output with gain times the expected ramp and allow 1 % relative error. I collect at most about 400 characters of failures so a broken run stays readable. The head and the streamed part are held to the same single gain, so a jump at the handover fails the test too.

A live server can miss periods on a loaded machine, and that would look like a gap for reasons outside thumper. If there are mismatches and the client counted xruns, I skip instead of failing, because the run then proves nothing either way. Otherwise the samples must match, and stderr must not mention "underruns". This assumes the player reports disk-stream starvation with that word, which is also worth confirming in the streaming code.